The C++ sources are not laid out consistently. Some long signatures and lambda calls run past the project's line width, and short one-line functions and include orders vary between files. Bring everything in line with one formatting style so reviews show only real changes.

Right now `SQLGraph::config_graph` breaks its parameter list after `tags`, even though `max_concurrency` fits on the first line. The `add_node("init_node", ...)` call with its inline lambda runs past the column limit on a single line. Other files have the same drift: one-line function bodies, a blank line separating gtest from the standard headers, `RunConfig` member comments pushed past the limit, and local headers out of alphabetical order. None of this changes behaviour. It is inconsistent hand formatting, probably because nobody applies a shared formatter config.

I apply one style mechanically across the tree rather than hand-editing the lines that look worst, because hand edits drift again. The changes must stay whitespace-only and reorder includes only. Names, node wiring and logic stay exactly as they are. The graph and SQL flow tests should still pass unchanged, since they pin the node route and the `RunConfig` serialisation that this reformatting must not alter.